The config-load test fixture looks up a parameter's register record the same way in two places. Both the helper that applies the deliverable's parameter changes and the check that a saved set reads back correctly repeat the full lookup through the parameter-info table. I'd like that duplication gone so each test states its intent, and so any future change to the lookup happens in one place.

In the ConfigLoad fixture, changeParameters and the body of ASavedSetComesBackAfterChanges each get a RegisterInfo for a parameter. Each does it by calling kor_test::findRecord on session.fn().Fg_getParameterInfo(session.fg(), 0) together with id(v.name). The two expressions are identical. Other tests in this fixture will probably need the record kind too, for example to decide between double and integer handling, and copying the expression again invites drift. I plan a small fixture member that takes a parameter name and returns the record pointer. It fits next to has(), which already wraps id() the same way.

The behaviour must stay the same. The helper returns whatever findRecord returns, including nullptr. Callers keep their ASSERT_NE(record, nullptr) checks rather than asserting inside the helper, because an ASSERT inside a non-void function would not compile cleanly, and the callers' SCOPED_TRACE context matters for failures. Each call still fetches the parameter info from the session, so nothing is cached across set() calls. No new test is needed: the existing parameterised tests are the check, and they should pass unchanged for every library.